Two copies of the same percent-encoding loop exist today. One builds file:// URLs for the item actions, and the other writes the Path= key of trash info records. They differ only in which punctuation they leave unescaped. The encoding should live in one shared path helper so both stay consistent. URLs must keep every byte of a name, including non-UTF-8 bytes, and trash records must keep their RFC 2396 marks.

Right now `fileUrl` prepends "file://" and escapes every byte except ASCII letters, digits and "/-._~". The trash code has a file-local `percentEncoded` that does the same walk but keeps "/-_.!~*'()". Both use `std::strchr` over a mark string and emit uppercase %XX. Apart from the marks, the bodies are identical. I'll put one inline helper in the path header, next to `trimmed`, that takes the path as a string_view and the kept marks as a second argument. It keeps the delimiter through `kPathDelim` and checks each mark with `string_view::find`. `<cctype>` moves into that header, and the two callers drop their own include of it.

A caveat on the mark check: `find` on a string_view does not match NUL the way `strchr` does with its terminator. Paths never contain NUL, so the result should not change. The `c < 0x80` guard stays so `isalnum` never sees high bytes. Tests should pin these URL cases: a space, a raw 0xFF byte, UTF-8 multibyte input, "%#?", and the marks "!*'()" being escaped. They should also check that calling the helper directly with the RFC 2396 marks keeps those marks while escaping the space and 0xFF.